The `games` command of tessvane-cli only prints tab-separated lines, one install per line: number, game, kind, game folder, cache folder and cache-index entry count. Scripts and front-ends that want to read this have to split on tabs and undo the control-character escaping, which is fragile. The command should accept `--json` and then print a single JSON document listing every install with the same fields, so tools can consume it reliably. Without the flag, the output and exit codes should stay exactly as they are.

Right now `Games::run` treats every argument as unexpected, so any argument is a usage error. It then walks `findInstalls()`, gets the cache folder and entry count from `cacheOf`, and prints one tab-separated line per install. The folders go through `escapeControls`, which keeps the lines parseable but means a consumer has to reverse that escaping. If nothing is found, it writes a message to `c.err` and returns `kNotDone`.

I'll accept `--json` in the argument loop and still reject anything else. In JSON mode I'll build one object per install with "number", "game" and "kind", and add the two folders through `putName`. That helper probably lives with `printJson` in json_output.h, which I need to check, and it should handle folder names that are not valid UTF-8 in the same way other commands do. Using it is better than putting the raw string into the JSON or reusing `escapeControls`. "entries" goes in as a number. The objects are collected in an array under "installs" and printed once after the loop, so the output is a single document rather than one JSON object per line.

When nothing is found, the JSON output is still printed, with an empty "installs" array. The stderr message and the `kNotDone` return stay as they are, so callers can rely on stdout always parsing. The usage text has to mention the flag. Tests should check that `--json` produces valid JSON with the right keys and 1-based numbers, that the empty case gives an empty array and `kNotDone`, that an unknown argument still gives `kUsageError`, and that the plain text output is unchanged.